When VESPER_REGISTRY is set but does not name a file (it is empty or ends in a slash), vesper warns and then falls back to the user's default registry. A test run or sandbox that meant to redirect the registry can then write into the real one. A set but unusable value should leave the registry closed instead, and the warning should say so.

Today HiveLocation::resolve starts with isDefault true. If the setting is null it returns defaultPath(). If the value is empty or ends in '/', it calls reportMalformed and still returns defaultPath(), with isDefault left true. isDefault only becomes false after that check, so a malformed setting is treated exactly like no setting. The warning also says "using the default registry", which confirms the fallback. The fix is to set isDefault to false as soon as the setting exists, and to return an empty string for the malformed case. The header then has to describe that empty string as "no hive". I would rather return empty than abort, because callers can keep working without a registry.

The message in reportMalformed changes to say the registry is not opened. It still prints once per distinct value. Callers probably need a look to make sure an empty path never ends up opening or creating a file. VESPER_SYSTEM_DIR has the same fallback and gets the same treatment. A test should run the program with each variable set to "" and to "relative/" and pin down several things. The real config, data and home folders must stay untouched. The warning must quote the value. The unrelated power request must still go through. The failed installation must show as exit code 1.